Sizing of MPEG program streams is unreliable. If the sector holding a stream's program end code has other data after the code, the carved file runs on until it reaches the next file. If a packet happens to contain the end code's bytes, the stream is cut short there. FLV and gzip are also sized like videos of unknown length, although their own structure says where they end.

Program streams should end exactly at their real end code. FLV and gzip should no longer be sized that way. The video size-rule tests need to pin down this new behaviour.

Today GetMPGFileBytesSize only searches for an end code. An elementary stream closes at the sequence end code and a program stream at the program end code. The current test, MpegEndsAtItsOwnEndCodeFollowedByZeros, shows how this goes wrong. A program stream is planted at sector 2, its sector tail is dirtied, and a JPEG is planted at sector 40. The expected size is 38 sectors, so the file runs all the way to the next one. In the same test, copying the program end code to nFakeEnd inside a pack closes the stream at nFakeEnd + 4. Both results are artefacts of searching rather than reading the stream.

The fix is to follow the packs. When the head starts with the pack start code, GetMPGFileBytesSize walks the packs and their packets up to the program end code. It keeps the end-code search only when the head is not a pack or the walk answers 0. The StructureEndOr helper also returns SIZE_RULE_UNKNOWN if the user stopped the walk, rather than starting a second scan. I could make the search smarter, for example by requiring zeros after the code or skipping codes that look embedded. That is still guessing. Reading the pack and packet lengths gives the exact end and cannot be fooled by payload bytes.

The expectations in that test change accordingly. The dirty-tail program stream must come back at exactly vecPs.size(). A program end code inside a packet must no longer close the stream, so its size is vecPsInner.size(). The middle part stays: an elementary stream ignores a program end code and closes at its sequence end code, because elementary streams have no pack structure and still go through the search. I am renaming the test so its name states both rules.

The rest of the file has to follow other moves. FLV now gets its size from its tag chain, and gzip is inflated to the end of its member. Neither belongs in DefaultVideoRuleEndsBeforeTheNextFileOrFileSystemSector anymore. Gzip also leaves this file's header comment, since the sources no longer treat it as a video. Its coverage probably belongs with the other walked formats in another test file, which I still need to check. MOV stays in that loop. The planted MOV is nothing but a file type box, so there is probably no box chain to walk and it should still fall back to the default end search. I am adding a one-line note saying so, because otherwise the reader will wonder why MOV remains.

DefaultWalkStopsAtItsCap used an FLV over a zero-filled device to show that only the cap ends the plain walk. Once FLV goes through its tag walk, zeros after a short tag chain end it long before the cap. That test would then measure the tag walk instead of the cap. I need a format that still uses the default rule, and the MXF head bytes already in the test (szXmfHead) serve. The cap constant, the device size of cap plus four 64 KiB sectors, and the expected size of exactly the cap all stay the same.

What the tests must pin down: a program stream ends byte-exactly at its own end code, whatever follows in its sector. An end code inside a packet does not close it. Elementary streams still close at the sequence end code. The default rule's "ends before the next file" behaviour holds for MOV and MKV. The plain walk is bounded by its cap.